The form-check command's --values option accepts numbers that the entry form's numeric boxes would never hold. Examples are signed values, exponents, decimals in whole-number fields, or over-long and over-limit numbers. Checks run this way can then pass or fail on input no user could type. --values should refuse such text with a message saying why.

Today ParseValues in the formcheck verb calls ParseNumber. That helper skips a leading '+' and hands the rest to std::from_chars. Anything from_chars reads is taken, including '-', exponents and inf, no matter which field it is. The form's numeric boxes are stricter. They take digits and one point where the field allows decimals, at most 14 digits with 6 after the point, a character limit, and a maximum. I want one check in the entry header, shared by the command and anything else that needs the box's view. It returns a fault kind rather than a message, so the command can word each refusal itself, in Chinese, naming the limit.

Each field's rule comes from its binding: the catalogue row's limits and decimals for Decimal fields, or, for cover fields without limits, 12 characters for c901 and 6 otherwise. Blank text and a lone "." count as not digits. A second point does too. The 14-digit cap keeps the value's whole part exact as a double, so from_chars then only confirms it. Tests should pin each fault kind, both sides of the maximum, and the exact 14- and 6-digit bounds.